Registering a server database via CREATE_SERVER_UPIS only sets the variables; committing (__DB_PUT) and switching (__BAZA) do nothing but return true. Nothing shows which database is current. A registration should become current only once it is committed and then switched to, so tests can check this.

Today the package keeps a single static Registration, filled by CREATE_SERVER_UPIS and read through last_registration(). DB_PUT and BAZA return true without touching any state. The test therefore can only assert that they return true, and activation tests can only check what was recorded, not whether it became the server's current database. I want to model the two steps: DB_PUT copies the recorded registration into a committed slot, and BAZA copies the committed slot into a current one. I will expose that through a current_database() accessor next to last_registration().

The test pins the ordering. Calling BAZA before DB_PUT leaves the new path out of current_database(), and so does DB_PUT alone. Only DB_PUT followed by BAZA makes current_database() equal last_registration(). The activation tests should then assert that a completed activation leaves the registration as the current database.